A replay file records frames, repeats and state checks, but nothing marks where a game begins. A recording that spans a start screen and several games cannot be split into games or jumped to a given one. Replays should record each game's start at its exact frame, survive a write and read back unchanged, and still keep steady frames compact.

Today the replay class keeps runs of frames and a list of checks, each check stamped with the frame count at the time it is added. Encode writes a check record wherever the frame count reaches a check's frame, and it splits a repeat run so that no check lands inside it. A game start is the same kind of thing: a position between frames with no payload of its own. So I'll keep a gameStarts_ vector of frame counts, filled by AddGameStart, and read it back through GameStarts(). In the body it becomes a one-byte 'G' record, and I'll document that in the format comment at the top of the header. I'll store bare counts rather than reuse Check, because a start has no hash.

The encoder has to treat starts like checks. It writes the due marks, and it limits first frames and repeats so they stop at the next mark of either kind. The edge cases are several starts at the same count, a start before any frame (count 0), one at the very end, and one that splits a repeat. A round-trip test should pin all of these down. The fuzz check should also compare game starts after re-encoding.